On hot paths such as sending messages, logging checks and reading message fields, the extension looks up module globals, class dictionary entries, dict keys and attributes by C string. Every lookup builds a fresh Python string from that text and then discards it. The dictionary lookups also swallow errors: a failure raised while hashing or comparing keys is treated the same as a missing key. Repeated names should reuse a single Python string across calls. Real lookup errors should reach the caller instead of turning into a bogus "not defined" or a silent miss.

Today `module_global` calls `PyDict_GetItemString` on the module dict, and `class_entry` does the same on a type's `tp_dict`. Both create a temporary str from the C name on every call. `PyDict_GetItemString` also suppresses any exception raised during the lookup. As a result, `module_global` reports a NameError even when the real cause was something else. Attribute calls like `.attr("isEnabledFor")` likewise build a new str each time, and these sit on the paths taken for every outgoing message and log check.

I want one helper that turns a `const char *` into an interned Python str and remembers it. I key a map by the pointer, because nearly all callers pass string literals and a pointer hash is cheap. Pointer keys can go stale when a caller passes a buffer built at run time that is later reused for different text. So on a hit I still `strcmp` against the cached str's UTF-8, and on a mismatch I intern afresh and overwrite the slot. I deliberately leak the replaced object, because a borrowed reference handed out earlier may still be in use. The map stops growing at 4096 entries; names beyond that are still interned and returned, just not cached. Keying by text instead would mean hashing the string every time, which defeats the purpose. A per-call-site static, like the one I'm adding for "value" in `stop_iteration_value`, does not fit callers that forward a name parameter.

The dict lookups switch to `PyDict_GetItemWithError` with the interned key. Null plus a pending error now throws `error_already_set`. Only a clean miss gives NameError in `module_global`, and only a clean miss or a null `tp_dict` gives nullptr in `class_entry`. `class_entry` gains a throwing path, so its callers probably need a look to confirm they tolerate an exception. The helper must be declared in the shared header, since the kernel, send and IDE-message code will call it for `field`, `reply_of`, `.attr(...)` and dict item assignment.

Tests should pin down four things. Repeated calls with the same literal return the identical object. A reused char buffer holding different text yields the correct new name. A missing global still raises NameError with the same message. A key whose `__eq__` raises during lookup propagates that exception instead of reading as a miss.